In the mailbox dialog, the certificate file field is a plain text box. To point at a private server's certificate, you have to type or paste the full path by hand. That is error-prone, and it does not match how files are picked elsewhere in the app. The field needs a Browse... button beside it that opens the usual file chooser and puts the chosen path into the field. Typing should still work. The button must not take over Return, which should still read the mailbox, and it needs an accessible name.

Right now the certificate row comes from addField, which builds a labelled QLineEdit and adds it to the QFormLayout as a single row. That helper only knows about one line edit, so it can't put a button next to the field. I'll build this row by hand. I create the QLineEdit myself, with the object name "Certificate" and the same placeholder as before, and add a QHBoxLayout that holds it (with stretch) and a Browse... button. A QLabel with the same "Cer&tificate file:" mnemonic gets the line edit as its buddy, so Alt+T still focuses the field. Since addField probably handled the accessible name, I'll set "Certificate file" explicitly.

The button calls dialogs().openFile with a title, "Certificate File". It writes into Certificate only when the result is non-empty, so cancelling the chooser leaves whatever was typed there. Elsewhere openFile is being called with a title too, for example "New Template from Mail", so that signature probably needs the extra argument, and I should check every existing caller. I set autoDefault to false on the button. Otherwise a QPushButton inside a dialog can become the Return target once it has focus, and Return should keep triggering Read Mailbox.

The test should find the button by its object name "BrowseButton". It queues the chooser's answer as a cert.pem path through answerDialogs, clicks the button, and checks that Certificate's text now equals that path. That pins down both the wiring and the name the test relies on.